The player source, like several other files in the tree, does not match the project's clang-format style. Some lines run past the column limit, one-line if/else chains keep their else bodies on the same line, one trailing comment is padded into alignment, and a short helper is written in a form the formatter would not produce. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The wanted outcome is that this file comes out of the formatter unchanged, with no change to behaviour, so later changes stay small and readable.

This file is the metafile player: it sets up the device context in the constructor, maps stock object indices in SelectStock, builds clip regions in RegionOf, and draws text in Text. None of that logic needs to change. The only problem is layout. Its current form differs from what the formatter produces, so anyone who formats the file before editing gets a pile of whitespace edits mixed in with their own work.

The differences fall into a few kinds. Several statements run past the column limit: the Intersect call in RegionOf that builds a RECT from four min/max expressions, the Text signature, and the ExtTextOutA call that passes the spacing array. The formatter rewraps each of these. In the constructor and in SelectStock, the if body can stay on the same line as its condition, but every else or else-if body has to move to its own indented line. That is probably the short-if setting that allows single-line ifs only when they have no else. The kReach constant carries extra spaces to line its comment up with the one on kMargin, and the formatter reduces that to ordinary trailing-comment spacing. Stock, which wraps GetStockObject in a SharedHandle with a no-op lambda deleter, gets expanded into a normal function body, while Empty stays on one line. The lambda is probably what stops the formatter from treating Stock as a short function.

I prefer running the formatter itself over hand-editing toward a style I think I remember. Hand edits would drift from the configuration, and the next run would undo them. Moving the configuration toward the existing code, for example by allowing short else bodies, would need a different decision about the project's style. The other files point the same way: the combo box code, menu insertion, test tables and type declarations are being reformatted to the same rules. One header even joins a DrawCheckCaption declaration back onto a single line because it now fits. So the configuration is the reference and the code follows it.

The main risk is a formatting pass that changes meaning. In SelectStock, the else-if chain includes an early return for DEFAULT_PALETTE and a final Malformed call. Moving each body onto its own line without adding braces keeps the same pairing of conditions and bodies, because each branch is still a single statement. The ternary that chooses between spacing.data() and nullptr gets rewrapped but is otherwise untouched. In RegionOf, limit_ still has to be the second argument to Intersect, not folded into the braced initializer. In the constructor, the else that deletes the unused clip region still belongs to the GetClipRgn check. I will check each of these after the run rather than trust the wrap by eye.

Nothing outside this file has to change for it. The neighbouring files are part of the same sweep and carry no behaviour changes either, as far as their hunks go. The test file's ROP table is just split to one case per line.

No new test makes sense for a whitespace change. What has to hold is that the project builds and the existing tests pass unchanged, including the GDI blit, ROP and stock-object tests that exercise the same paths. Running the formatter a second time over this file should produce no edits. If a format check exists in the build, it should now be clean for this file.